The study period and the statistics computed over it sit as plain fields in the shared workspace state. The chance commands (Hasard, Partenaires and Annonceur against chance, the backtest, the performance comparison) read and write them directly, and so do the analysis and entry commands. Any command can move the period's end on its own, so nothing keeps the period and its statistics consistent. The study should have a single owner that the commands go through. The chance reports must still end their period at the draw before the selection, as they do today.

Right now ChanceCommands works on WorkspaceState for everything. hasard() sets s.period.last to s.selected - 1, runs m_steps.calcul(), and hands s.stats and s.period to HasardReport::lines. partenairesHasard and annonceurHasard pass s.period to LiftReports. prepareBacktest reads s.period.first for the job's first draw. performanceComparison passes m_state.period. The analysis and entry commands touch the same fields, and validateEntry also sets period.last itself. That leaves no one place in charge of what the period is or when it changes.

The shell/Study.h header gives the study an owner. I'll inject a Study& into ChanceCommands through its constructor, next to the state, and store it as m_study. Reads then go through m_study.period() and m_study.stats(). The one write, in hasard(), becomes m_study.endAt(s.selected - 1). I'm keeping the reference non-const here because hasard moves the period's end. EntryCommands also gets a mutable Study& for the same reason. AnalysisCommands only reads the period and stats, so it can take a const Study&. I could have left the fields on WorkspaceState and only added helper functions there. That wouldn't stop direct writes, and it would hide which commands mutate the study. The matrix, criteria and selection stay on WorkspaceState because they aren't part of this move.

Behaviour has to stay the same. hasard still ends the period at s.selected - 1 before calcul() and reports with the title date of s.selected - 1. prepareBacktest still clamps first with std::max(0, ...) and takes last as the min of s.selected - 1 and s.itemCount() - 2. That second part keeps reading the state directly. Someone still needs to check whether endAt does anything beyond setting last, such as clamping or invalidating stats. If it does, hasard's order of endAt before calcul() matters. The constructor where ChanceCommands is built also has to pass the Study, and that still needs a look.

A test should pin down three things. After hasard, the study period's last equals the selection minus one. The stats the report uses are the ones computed for that period. The backtest job's first draw follows the study's first, clamped at 0.